A reader blocked in orbreap is supposed to sleep through puts of sources it has rejected, but it does not. Any put, of any source, that lands between the moment the reader reads the put count and the moment it goes to sleep makes the sleep return at once. Under a busy writer, an idle reader that selects a few quiet sources keeps waking up and rescanning the ring, which wastes processor time and delays the readers that do have packets. Waiting readers should stay asleep through puts they do not want, and still never miss a put they do want.

Today a reader in orbreap calls reap_once, which records the put count it read before its first look. With nothing waiting, the reader hands that count to Ring::wait. With wake bits, wait ORs them into `sleepers` and sleeps with FUTEX_WAIT_BITSET on put_count against that recorded value. Writers count put_count up on every put. Once the reader is truly asleep, a put of a rejected source does not wake it, because no FUTEX_WAKE with its bits is issued. The futex still compares put_count on entry, though. Any put made during the look (which can scan a whole batch) or before the call makes the wait return at once. With a steady writer of sources the reader rejects, that window is nearly always hit, so the reader spins through look after look.

The root problem is that one word carries two meanings. put_count counts every put, and it is also the futex word that decides whether a sleeper may sleep. The old design even counts put_count up an extra time when it clears bits, so that a half-asleep reader sees a change. I want a separate futex word, `wake_seq` in Live, that changes only when a writer actually wakes someone: a put whose bits are in `sleepers`, or the passing-on of left-over bits. Rejected puts then change nothing a reader sleeps on.

Without the put count as its guard, the reader needs a different way to avoid missing a wanted put. I will split the sleep into arm and sleep. arm ORs the bits into `sleepers`, issues a seq_cst fence, and returns wake_seq. orbreap then makes one more reap_once look and sleeps on the armed value only if that look finds nothing. On the writer side, a put publishes its packet, then does fetch_add on put_count (a full fence), then reads `sleepers`. That gives a store-fence-load pairing on both sides. Either the writer's look sees the reader's bits and counts and wakes wake_seq, or the reader's last look sees the packet. A wake that lands between arm and the futex call changes wake_seq, so the futex returns at once, which is right. I keep the bounded sleep: a new source in a rejected bucket whose writer had put it before carries no bit 31, so it is found only when the bound runs out.

The bits==0 case becomes nap, a timed sleep on wake_seq at its current value, which asks no writer for a wake. reap_once no longer needs the `seen` out-parameter, and orbreap_nd's call loses that argument. put_count stays, since put_ended and the lookers still read it. After a sleep, the passing of bits to other sleepers moves to wake_seq, and wake's extra clear-count becomes a count of wake_seq. The path that wakes every sleeper when a connection closes probably also has to count wake_seq, or sleepers would not see a change; that needs a look.

The latency benchmark is part of the same change. A writer spinning until each packet is due competes with the readers for the processors. I will have it sleep with clock_nanosleep on an absolute monotonic deadline, retried on EINTR, and take the stamp when the packet is put. I also want p90 alongside p50 and p99. Separately, append can prefetch the next slot and the data bytes past this record, so the next put does not stall on cache lines that readers hold.

A test should pin three things down. First, a reader waiting for source A stays asleep while a writer puts source B fast. Its wake-ups and looks should stay near the slice bound and not track the put rate. Second, a put of A made between arm and sleep is still delivered promptly. Third, closing a connection still ends a sleeping orbreap.